The pitch shifter's tests check that loud input saturates instead of wrapping, but nothing checks that the shift actually moves the spectrum. We need a test that shifting noise down an octave leaves the band above half of Nyquist (above 11025 Hz at 44100 Hz) essentially empty. Without it, a regression that lets energy leak into that band could pass unnoticed.

The existing PitchShift tests cover clipping behaviour through ZYN_PITCHSHIFT. None of them look at frequency content. With a ratio of 0.5, every output bin should draw from an input bin of half its frequency, as I understand the shifter. So the shifter's bins 256..511 out of 1024, the ones above 11025 Hz, should receive nothing. Broadband noise is the right input because it puts energy into every source bin. An empty upper half is therefore the shifter's doing, not a gap in the signal.

I'll run 16384 samples of seeded noise through the shifter and skip well past the start-up transient. From offset 8192, I'll take a 2048-sample Hann-windowed stretch and compute its DFT directly. An FFT dependency isn't needed for a test. To keep the cost down I'll take every eighth bin. I'll also leave a guard of 16 bins either side of len/4, the quarter-rate boundary, so window leakage around the cutoff doesn't decide the result. The test should check two things: that the lower band has real energy, so silent output can't pass, and that the upper band's energy is below a thousandth of the lower band's.